When a download set to "Audio Only (MP3)" is paused, stopped or removed while its file is still being converted to MP3, the half-written MP3 stays in the save folder under its final name. The next attempt, after resume or after adding the same link again, sees that file, takes the conversion as done and marks the task Completed, so the user ends up with an audio file missing minutes of content. Any of these commands during conversion should lead to a full conversion on the next attempt, with only the finished MP3 left in the folder.

The app's code for this path still needs a close look, but the symptom points at a likely cause. FFmpeg probably writes the MP3 straight to the final name, for example talk.mp3 in the save folder, while the row shows status_merging. A pause, stop or removal kills that process part-way and leaves a truncated file behind. A later attempt probably checks whether the target MP3 exists before converting and treats its presence as success, so the cut file is handed over as the finished result.

One obvious fix is to delete the MP3 whenever a command interrupts conversion. That is fragile. Removing a task and at once adding the same link starts a new attempt while the old one may still be ending, so the old attempt's cleanup could delete the new attempt's output, or the new attempt could see the old half-file before the cleanup runs. I would rather have the converter write to a working name and rename it to the final name only after FFmpeg exits cleanly. Then an existing final MP3 always means a finished conversion, and an interrupted one leaves nothing that can be mistaken for it. The downloaded source should be kept across a pause or stop so the next attempt converts again without fetching the audio a second time.

The edge cases are the three commands. Pause followed at once by resume overlaps the old process's exit with the new attempt's start. Stop has to actually end FFmpeg and set the row to Stopped before resume. Remove-and-re-add creates a new task for the same file name while the removed one is still shutting down. Each attempt's working file must not collide with the other's, and leftovers such as the working file or the kept download need to be gone once the task completes, including hidden files.

On the test side, quality_menu is a QComboBox and the test calls setCurrentText on it, so the test file needs that header. The test serves a long audio file locally, chooses MP3, and waits up to the timeout until the row shows status_merging and the MP3 has a size greater than zero, which shows FFmpeg has really begun writing.

The data-driven test should run all three commands. For stop it waits until no process mentions the save folder and checks the status reads Stopped before resuming. Then it requires status Completed, filepath equal to the MP3 path, and a folder listing with hidden files that holds only talk.mp3. Last, it checks the MP3's length with ffprobe: the source must be longer than 590 seconds, and the MP3 must be within 0.25 seconds of it. That margin allows for MP3 frame padding, while a cut file would be short by minutes.